A user who wants to analyse a turbo code from a standard has to type every parameter by hand: numerator and denominator polynomials, type, constituents, termination, tail inputs, tail pattern and puncturing. This is tedious, and one wrong field gives the wrong code. The command line should accept `--code <name>` to fill in all of these from a known standard code. Any option the user types explicitly should still override the named code's value. An unknown name should be refused with the list of known names. A frame length that does not suit the named code should produce a warning, not pass silently.

At present, `checkCommandLine` takes the `CommandLine` by const reference. A spectrum-input run goes straight to `checkSpectrumCommandLine`. Otherwise it parses each text field (numerator, denominator, type, constituents, termination, tail inputs, tail pattern, puncture and so on) into a `RunInputs`. It then runs `checkConstituentOptions`, the interleaver check and the others, and moves the inputs into the checked result with the constituent warnings. Nothing lets a single name stand for a whole set of these fields. The command line already has a `code` string, and the standard-code table (`findStandardCode`, `standardCodeOptions`, `standardCodeNames`, `standardFrameLengthWarning`) lives in the run layer. The GUI's advanced setup uses that table too.

The simplest approach is to fill the text fields before any parsing, so every existing check sees them exactly as if they had been typed. That means taking a copy of the typed command line and filling it in place. The named code describes itself as option/text pairs keyed by the option spelling. I need a small map from that spelling to a `CommandLine::*` string member. A member-pointer table kept inside a helper is compact, and it returns null for any option I don't map, so an unexpected entry is skipped rather than crashing. The alternative would be to build `RunInputs` directly from the code, as the GUI's `applyStandardCode` does. But on the command line that would skip the text parsing and refusal messages, and it would make "typed wins" harder to express. Filling only the options absent from `commandLine.given` keeps user overrides intact, and any conflict is then judged by the usual checks.

For edge cases: an empty `code` means nothing happens. An unknown name returns a refusal naming the known codes. A spectrum-input run ignores `--code` entirely, because that branch returns before the fill step. I also pass the name on as `inputs.standardCode`, so downstream code (exports, summaries, the constituent check) knows which code was chosen.

Standard codes are defined for particular frame lengths, so after the checks pass I look the code up again and append `standardFrameLengthWarning` for `inputFrameLength` to the warnings. To do that, the move of `inputs` into `checked.inputs` has to come after the warnings are assigned and extended. Otherwise I would be reading a moved-from object. I also need `<algorithm>` for `std::find` and the standard-codes header. The GUI does the same frame-length warning in `getIt`. The named codes probably include tail-biting ones, and other parts of the project are opening up tail-biting for a PCCC, so the filled termination text can be accepted.

Tests should pin down several things. `--code` with a known name fills each field listed by that code. An explicitly typed `--puncture` or `--termination` beats the code's value. An unknown name gives the refusal text with the name list. A mismatched frame length adds the warning while the run is still accepted. A `--spectrum-in` run ignores `--code`. `inputs.standardCode` carries the name through.